When memory runs out while the simulator writes its output files (the haplotype, legend, genotype, tag genotype and sample files), the run does not give the user a clear error. Memory that runs out during simulation already gets a proper "not enough memory" message. Writing should be handled the same way. The user should get a plain error that says memory ran out while writing, and it should name the file or files that were being written when that happened. The simulated data should be freed before the error is reported, so there is room to report it.

Today `simulate_haplotypes` calls `output_haplotypes` with nothing around it. A `std::bad_alloc` thrown while a file is opened, written, closed or logged to the summary file therefore escapes as a bare allocation failure. At that point the process is still holding every simulated haplotype, the phenotypes and the case model's frequency tables. `simulate_all_alleles` already handles this case for simulation: it swaps those vectors away, resets `dl_columns`, clears both caches and throws `not_enough_memory`. I want writing to behave the same way, and the freeing code should live in one place. So I will move that cleanup into a private `release_simulated_data`, which also zeroes `num_simulated_haps`, and call it from both paths.

The catch is that naming the file after memory has run out must not itself allocate. My plan is to build every output file name before writing starts. A pointer then tracks which name is currently in use, and it switches to the summary file's name while the report is being flushed. The parallel writers also need to report which of their files hit `bad_alloc`, because several files written side by side can run out together. `output_haplotypes` then throws a small `WritingOutOfMemory` that carries those names, listed in the order the files are written. The output function stays const and leaves the simulated data alone. The caller frees the data and only then builds the message with `not_enough_memory_to_write`. If `bad_alloc` escapes before any name could be recorded, the caller still frees the data and reports it with an empty list, and the message then says "them" instead of file names.

For tests, the parallel writers need coverage for this. When a mix of memory failures and other failures occur, `finish()` should still throw the first failure in start order, and `ran_out_of_memory(k)` should be true only for the writers that hit `bad_alloc`. It should be false for an index that was never started. Files that were written successfully must still be complete on disk. The header comments need updating for the new throw behaviour.